The emulated camera cannot act like a host that has stopped answering cancels: a cancelled pipe read always comes back at once. Tests of the driver's cancel and abort paths need a camera whose cancelled reads stay queued, while pipe aborts still end them.

The VirtualCamera header already offers fault controls: TruncateFrames, SetTransferStatus, RefuseOpens and ClearFaults. None of them covers a host that no longer answers cancels. Today a cancelled pipe read is probably handed back right away, so the driver path that waits for a cancel and then falls back to a pipe abort goes untested. I am adding IgnoreCancels(bool) next to RefuseOpens as a plain on/off switch. Cancelled reads stay queued while it is on, and a pipe abort still ends them, which keeps the driver's recovery path open. A count-based fault like SetTransferStatus's "next n" would not fit, because a host that has stopped answering stays that way. ClearFaults probably has to reset the flag, and the implementation needs a look to make sure aborts still drain reads held this way. I am also adding a note on OpenConnections saying that it counts processes with a handle open, which matches the new one-connection-per-process model. A test should check three things: a cancel with the flag set leaves the read pending, an abort completes it, and after ClearFaults cancels return again.